The window timer behind the repeating arrow buttons sits under the text controls and has its own naming. The up-down, scroll-bar and list-box controls all depend on it, so it belongs with the platform window code and should follow that layer's accessor naming.

Today ArrowStepControl includes the timer from controls/text and exposes it through Timer1() as a plain WindowTimer. The up-down tests then check Timer1().Enabled(). The scroll-bar tests do the same with Timer1(), Timer2(), Enabled() and Interval(). The timer has nothing to do with text, so I am moving it into the platform window layer as plat::win::WindowTimer. Its queries become enabled() and interval() to match that layer's style. I am not keeping Enabled() as an alias, because two spellings for one query would only spread. Every caller has to change with the move.

This test file only reads the flag, so its checks switch to enabled(). They still pin down the same behaviour. A new control starts with its timer on. The timer stays on after the button is released over the other half, and it stays on after the final mouseUp. The scroll-bar, persistence and page tests need the same rename. I also still need to check any other code that calls Timer1(), Timer2() or includes the old header.